The attribution tests build each trade by hand, setting the open entry, fill and close directly on the trade and often giving every trade the same id. The fold's record of an order is becoming a compact read-only view whose texts belong to the fold that holds it. Trades can then no longer be assembled or edited field by field, and these tests stop compiling. They must keep checking the same cases: countability, slice scores, empty input, iv_rank buckets, structure and proposer slices, and the multiple-comparison bar. Each trade should now be produced the way the journal produces one.

Today the helper `closed` fills in a `Trade` by writing `t.open.id`, `t.open.structure`, `t.open.by` and `t.open.max_loss`, and sets `t.close` to a `CloseEntry`. The tests then change trades in place: they reset `close`, set `open.exit`, assign a `FillEntry` to `fill`, reset `open.max_loss` or set `open.iv_rank`. `refs` takes a `std::vector<Trade>`, and `overall`, `by_iv_rank` and `by_structure` receive plain vectors. All of this depends on `Trade` being an aggregate with public `open`, `close` and `fill` members.

That stops being true. `Trade` becomes a class with only accessors: `id()`, `at()`, `symbol()`, `structure()`, `by()`, `iv_rank()`, `qty()`, `max_loss()`, `exit()`, `closes()`, `realized_pnl()`, `closed()`, `fill()`, `placed()`, `holds_position()` and `effective_max_loss()`. Its fields are private and packed, and its strings live in the `Trades` that holds it, so a trade exists only inside a fold. I cannot construct one in a test. I have to describe the order and let `Trades::add` fold the journal entries for it.

So I keep the test's vocabulary as a small plain struct of the things the tests vary: `max_loss`, an optional `pnl` whose absence means no close, `structure`, `by`, `iv_rank`, `exit`, and an optional (filled, intended) pair for the fill. `closed` keeps its signature but returns this struct, so existing call sites barely change. A `fold` helper turns a list of them into a `Trades` by adding an open entry, then a fill at time 1 if one is asked for, then a close at time 2 if there is a pnl. The alternative, a test-only way to build a `Trade` directly, would bypass the fold and need friend access into the class. Going through the real fold also checks that attribution works on what the journal actually produces.

Ids matter now. The old helper named every trade "t", which did no harm while trades were separate objects. In a fold, the same id would collapse into one trade, keeping the first open and the latest fill and close. I give each order the id "t" plus its index. The countable cases can no longer be one trade mutated step by step. I fold open, exit, unfilled and part-filled orders together and check `t[0]` to `t[3]`. The unfilled case used status "rejected" before. `placed()` looks only at whether there is a fill and at `filled_qty > 0`, so a fill of 0 with status "filled" still tests the same rule. The zero-intended and half-filled fills in the score test carry over as (1, 0) and (1, 2).

Lifetime needs care, because a trade's views die with its fold. Passing `refs(fold(orders))` straight to `score`, or indexing `fold({...})[0]` inside `countable(...)`, keeps the temporary alive for the whole full-expression, so those calls are sound. In `NothingClosed` and the bucket and slice tests, I bind the fold to a named `const Trades` first, since the results are read over several statements. `refs` changes to take `const Trades&`, which relies on `Trades` being iterable. Its indexing and `size()` are probably there too, given how the journal tests use them.

The expected values stay as they were: n of 4 with a total pnl of 50 - 20 + 0 + 7 + 9 + 30, the four iv_rank buckets, three structure slices with the no-risk row still counted, a family size of 11, and thirty equal returns with no spread. Keeping them unchanged is the point, because it shows that reading trades through the fold leaves attribution's results alone.